Pressing Cancel during a long command misbehaves when the cancel is noticed inside a slot that the command's own event pumping runs: the slot, not the command, is the one that stops. Only the command that asked for the cancel should end, and the slot should run to completion. The core also needs two things from the Qt shell. It must be able to show an open-file dialog using its NUL-separated "description, pattern" filter strings, in Qt's filter format. It must also be able to write a line into the log window without the session log being opened.

Right now `QtUiPort::cancel_applies` decides whether a cancel applies by checking that the runner is running and that the current thread's loop level equals the runner's recorded `loop_level()`. `pump()` calls `QCoreApplication::processEvents`, and that call does not enter a new event loop. So a slot delivered during the command's pump sees the same loop level as the command itself. If that slot calls `model::PUMP()` while a cancel is pending, the check passes and `model::Cancelled` is thrown inside the slot. It then escapes into `Application::notify`. There it probably lands in one of the generic handlers, which would either show it as an error or swallow it, and the command never stops.

Comparing loop levels cannot tell these two frames apart. I also want to avoid anything heavier, like tracking slot identities. So I will count how many `processEvents` passes are active in `pump()` and let the cancel apply only when that count is zero. The counter has to be decremented on the exception path as well as the normal one, so a throw from deep inside a slot cannot leave it stuck above zero. As a second safeguard, `notify` gets its own catch for `model::Cancelled` ahead of the `std::exception` handler, so a stray cancel reaching the event dispatcher is dropped quietly. The command notices the cancel at its next `PUMP()` once the slot has returned.

The test I plan puts a zero-delay `singleShot` slot inside a command. The slot sets `BreakFlag` and `CANCEL_REQUESTED`, then pumps. The test must show that the slot ran and did not throw, that the command's loop stopped before its 1000 iterations, and that `last_end()` is `Cancelled`.

For the open dialog, the core hands over filters as alternating NUL-terminated description and pattern strings. `QT_FILE_FILTER` splits on NUL, turns each pattern's `;` separators into spaces, appends the pattern in parentheses after its description, and joins pairs with `;;`. A description that already contains its pattern is kept as it is, so "Audio (*.wav)" comes out as "Audio (*.wav) (*.wav)". A trailing description with no pattern is dropped, and empty input gives an empty string. The data-driven test has to build its `QByteArray` from the full literal length, or the embedded NULs would cut it short. The dialog should only move to a folder that really exists, so a value like "*.*" leaves it where it was. `log_text` goes to `LOGTEXT().add_display`, and its test checks that the line arrives and that `SESSION_LOG_STATE()` is not `Open`. Setting the application name in `main` probably gives the dialogs a stable name to use, but that still needs a look.